Functions that stream a file show their progress on the shared window gauge, far from where the file is named. A run on a file-name panel should show a progress bar right over that panel's file field, and hide it when the run ends. Panels without a file field keep using the shared gauge.

Today ParameterPanel offers its controls, run and action buttons, history boxes and focus chain, but nothing to show progress. FunctionController::run always hands WindowRunMonitor the shared m_c.gauge. I want the panel to give out a bar-style PieGauge placed over its first FileName field. Panels without such a field return nullptr, so the controller falls back to the shared gauge; for the other panels it hides the panel's bar after the run. I create the gauge lazily, once, as a child of the panel but outside its layout, so the row keeps its spacing. I call setBar(true) and keep it hidden until the monitor shows it.

The field can move or resize between runs, so I place it again on every call. It goes to the field's position, takes the field's height, and is 360 pixels wide or the panel width less the field's x, whichever is smaller. Then raise() puts it above the line edit. I still need to check that a very narrow panel can't give a negative width. A test should check that barGauge() returns nullptr for a panel with no file field. For a file panel it should check that repeated calls return the same widget, sized and moved over the field.